Starting a Y4M read at a given time can land one frame late. At 30000/1001, frame 1 is at about 33366.67 µs, which a user reads as 33367 µs. But `--start 33367us` skips it and begins at frame 2, and the frame after `--duration` has the same fault. The answer comes from floating-point rate arithmetic with a small tolerance, so it depends on rounding noise. Start and duration should select the first frame whose time, rounded to the microsecond, is at or after the given time. The result must be exact for any rational rate, so the same time always names the same frame.

Right now `Y4mSource` turns the stream's rate into a double, or 25 when the stream states none. It takes the ceiling of start·rate/1e6 minus 1e-9 for `first_`, and does the same for start plus duration to get `last_`. That finds the first frame whose exact time is at or after the request. It does not use the rounded microsecond value a user reads off a timeline. At 30000/1001, 33367 µs gives about 1.0000099 frames, so the ceiling is 2, though frame 1 displays as 33367. The 1e-9 fudge only absorbs float noise; it cannot cover a half-microsecond gap.

I will keep the rate as a `Rational` and state the rule exactly: the smallest n with n·1e6·den/num ≥ µs − ½. Doubling both sides clears the half, giving ceil((2µs − 1)·num / (2e6·den)), all in integers. The multiplies can overflow for huge times or odd rates, so I check them with `__builtin_mul_overflow` and fall back to long double. A time of zero or less gives frame 0. For positive times the numerator is positive, so integer division plus a remainder check is a correct ceiling. Both `first_` and `last_` go through the same routine. I will move it out of the anonymous namespace and declare it in the header, because the new frame-range and plan code can probably reuse the same rule rather than invent its own.

Tests should pin these down. At 30000/1001, 33366 and 33367 µs give frame 1 and 33368 gives frame 2. At 25 fps, 40000 µs gives 1 and 40001 gives 2. Zero and negative times give 0. A very large time should exercise the overflow fallback. The clipped `total_` should still come from the new `first_` and `last_`.